The batch runner does too much. Besides driving the conversion and showing progress, it also handles what happens once a batch ends: the completion message, opening the output folder, exiting the program and the power-off countdown. These end-of-batch duties should live in their own unit. That keeps the runner focused and makes the completion behaviour easier to follow and test on its own.

Right now TBatchRunner gets chkOpenDir, chkExit and chkTurnoff through RunnerOptions. It also owns EndStopped, EndCompleted, CompletionText, ShowCompletion, PowerOffNow, EndFailedStart and ShutDownComputer, and it keeps the power-off countdown as FCountdown. That tangles the presentation of a running batch with the end-of-batch actions. My plan is a separate end-actions object that takes those three checkboxes, the main window and the platform. The window creates it before the runner and hands the runner a reference to it. RunnerOptions then holds only rdbRename and sedSimultaneous, which are read when a batch starts. The runner reports how a batch ended and leaves the follow-up to the new object.

Countdown() stays on the runner for its callers, but it becomes an out-of-line accessor that probably forwards to the end actions. Closing the main window during a batch must still end the program after the completion action, so EndProgramNow and the close path need a careful look. The same goes for the failed-start path. Tests should check that each checkbox still triggers its action after a completed batch, that a stopped batch is still handled correctly, and that the countdown stays null until a batch first ends with "turn off" ticked.